Duplicating a variable that is not at the bottom of the order breaks registered pair tables. The duplication raises a spurious error even though nothing went wrong. Afterwards, a pair entry that stood for the duplicated variable (its identity) no longer means that variable. `bdd_replace` still happens to give correct results, but `bdd_veccompose` with the same pair does not. Duplication at any level should leave every pair meaning exactly what it meant before. That includes short tables and the case where growing the table fails for lack of memory. Both replace and veccompose should agree with the intended renaming.

After a duplication, `fixup_pairs(level, newvar)` walks every registered pair. When a table already has `bddvarnum` entries, because the growth during duplication extended it, it calls `bdd_delref` on the last entry. That entry is the new variable's identity and was appended without taking a reference. When the duplicated variable sits at the bottom, this goes unnoticed. When it sits higher up, duplication has already handed that node's slot to another node. The delref then hits a node it has no claim on, and that is probably where the spurious error comes from. The right fix is to drop the delref, since nothing was ever acquired. Adding a matching reference in the growth path would just be bookkeeping for a node that stays pinned anyway.

The second problem is subtler. Duplication rewrites the existing node of the duplicated variable in place, so that it becomes "var and not newvar". Any pair entry that held `bdd_ithvar(dupvar)` now points at a node whose level is still right but whose high child is `bdd_nithvar(newvar)` instead of true. Replace probably looks only at the level of the result node, so it keeps working. Veccompose substitutes the whole function and silently picks up the extra conjunct.

I could avoid the in-place rewrite inside duplication itself, but that is a much larger change to the core. Instead, before the existing shifting logic, I scan each table. Any entry above 1 whose `LEVEL` equals `level`, with `LOW` equal to 0 and `HIGH` equal to `bdd_nithvar(newvar)`, is mapped back to `bdd_ithvar(dupvar)`, where `dupvar` is `bddlevel2var[level]`. This runs over `pairlen(p)` entries, so it covers both full and short tables. Implicit identities past the end of a short table never hold a node, so they need nothing.

The existing test only duplicates variable 0, and with no live nodes of that variable, so it never exercises slot reuse. I will run it for duplicated variables 0, 3 and 5, each with and without a forced growth failure (`bddpairs_failafter = 0`). Before duplicating, I keep a random formula on six variables alive so duplication must build new nodes in freed slots. After duplicating, I strip `BDD_ERR_MEMORY` in the failing case and require that no other error was recorded.

The length check is skipped for variable 5 under a growth failure. There the new variable sits at the bottom, so a short table probably needs no shifting and may stay short. For each case, random formulas must satisfy both `bdd_replace` and `bdd_veccompose` against the expected renaming, and the pair must not be damaged. Every iteration ends with `bdd_done` and `start_engine(2000, 500, 6)`, so each case starts from a clean engine rather than inheriting the previous duplication.